Start-up step 10 has nowhere to keep the world tables it builds. The places list, the table of world positions and the town records (which depend on the DisableGrizzlies setting) need to live in the shared context. That way later start-up steps and world commands can read them after initialization.

Right now Context holds per-domain state such as the key states and screenTexts, but nothing for the world data. initialize() needs to store the results of buildPlacesList, buildWorldPositionTable and buildTownRecords, and the command code that registers world commands will want to reach them too. I add three members to Context. The first is a unique_ptr<PlacesList>. The second is a unique_ptr to a map from int32_t to Vector3 for the world positions. The third is a vector of shared_ptr<const TownRecord> for the towns. The towns are const because they are read-only once built. Keeping them as shared pointers lets callers hold on to a record without copying it.

To keep the header light, I forward-declare PlacesList and TownRecord instead of including the world headers. I include map, vector and core/vector3.h, because the map member needs Vector3 complete. A unique_ptr member of an incomplete type needs Context's destructor to be defined where PlacesList is complete, which probably means whichever unit destroys Context. I still need to check that. A test should confirm that after initialize() the three members are populated. It should also confirm that the DisableGrizzlies setting changes which towns are built.